The optical-flow object lets me choose only which refinements run. The C entry that takes a full settings record also lets me set the variational pyramid's shape, weights and iteration counts, but the object cannot. So object users cannot tune the refined mode. I want the object to accept and return the same settings record, give the same flow as the C entry fed that record, and refuse out-of-range settings with the C entry's own message while keeping its current settings. Changing only the refinement flags should keep the other settings as they are.

Today the object keeps its refinements as one atomic int. setRefinements() checks the flags against the known bits, raising "Unknown refinement flags" on failure, and stores them. compute() reads that int once and calls the engine entry when it is zero, and cvCalcOpticalFlowULKRefined with the flags otherwise. So every weight and pyramid setting comes from the defaults behind the flags-only entry, and the object has no way to reach the extra knobs that cvCalcOpticalFlowULKRefinedEx takes.

I plan to store a whole CvULKRefineParams in the object. A new object starts from cvULKRefineParams() with flags cleared, so it still runs the plain engine by default. setRefineParams() and getRefineParams() replace and return the record. setRefinements() and getRefinements() work on its flags field alone. The record is too large for an atomic, and per-field atomics could let a call running beside a setter read half of an old record and half of a new one. I use a mutex instead. compute() copies the record under the lock once and then passes that copy to the Ex entry whenever the flags are non-zero.

I check settings with the same helper the C entry uses, ulk::refineParamsProblem. That gives the object the same messages, such as "omega must lie in [1, 1.99]", and it also catches unknown flag bits. I raise CV_StsOutOfRange under the object's own function name and return before touching the stored record. That way a refused record leaves the settings as they were. Taking a record instead of one setter per field matches the C interface, and fields added later keep their defaults.

The test has to pin several things. A fresh object reports flags 0 and the default pyramidScale, alpha and fuseScale. Setting a record with alpha 14, three outer iterations and fuseScale 0.5 reads back with CV_ULK_REFINED_DEFAULT as its flags. calc() then gives bytes identical to the Ex entry given the same record. Those bytes must also differ from the flags-only refined flow, or the settings would not really be reaching the engine. After setRefinements(0), alpha must still read 14 and the output must equal the engine's. Two bad records, one with omega 2.5 and one with flags 32 (outside CV_ULK_REFINE_ALL, which is 15), must each raise the expected code, function name and message. Afterwards omega is still the earlier value and the flags are still 0.

Beyond the object itself, the header comment probably needs a note on the solver buffers a thread keeps after variational refinement. The argument-check tests of the C entries should also cover the Ex entry and its settings, including a null record.